On Windows, sound support still expects a separate multimedia module DLL to sit beside the program. Windows can play sounds with its own system facilities, so shipping and loading that extra module there is needless. Windows should play sounds natively, and only other platforms should load a module.

Right now the header for the deferred player says the shared module exports zibblesCreateMediaPlayer and is loaded when the first sound opens, and defaultSoundModulePath has a Windows branch that returns the program folder plus "zibbles_sound.dll". Its test has a matching Windows-only case. Since Windows will play sounds through the system, that branch and its test go, leaving only the Linux search: the .so beside the binary first, then ../lib/zibbles/ when only the installed copy exists. The module's entry point is now zibblesCreateSoundBackend, so the comment has to say that.

This header only documents the contract. On Windows, createDeferredMediaPlayer loads no module and ignores modulePath, and defaultSoundModulePath returns an empty string. The implementation of both on Windows probably lives in a separate platform source, which still needs a check. A Windows test should pin down the empty path and playback that works without the module. The existing test already covers the Linux search order.